The worker client and worker pool carry a test-only way to arm a fault for "the next" conversion or preview: a crash, a hang or CPU burning. With the pool, tests have to guess which worker and which ticket will take it, and the batch tests keep re-arming faults from row callbacks. I want the misbehaviour tied to the picture being converted, and this hook gone from the client and pool. Separately, a preview refused for being too large should still count as a recognised picture, so the reason is shown instead of a file icon.

Today the client exposes setNextFault(fault, ms), and the pool forwards it: it keeps m_fault and m_faultMilliseconds and copies them into each queued Pending entry. The fault belongs to whichever request happens to be sent next, not to a particular item. That is why the pool test needs a beforeStart callback in its run helper, why the hostile-folder and benchmark tests re-arm Hang from showCurrentRow, and why the local convert helper takes a fault and a millisecond count. The intent is fragile: if dispatch order or worker choice changes, the fault lands on a different ticket and the tests quietly check something else.

The better place for the fault is the request itself. I'll have the worker look at the source name and, only while PELORIN_WORKER_TEST is set, treat a trailing ".crash" as "die", ".hang" as "never answer", ".burn" as "spin on the processor until stopped" and ".burn-N" as "burn N ms of CPU, then carry on". A name goes with its item through any queue and any worker, so the pool needs no fault state at all. I could instead add a fault field to ConversionRequest, but that puts test plumbing into the wire format and every caller. A name needs nothing from the protocol and also works for the batch converter, which only knows names from the list model.

Because the check depends on an environment variable, a user's file called "photo.png.crash" must convert and preview normally. That needs its own test: unset PELORIN_WORKER_TEST, write a real picture under that name, and expect both conversion and preview to succeed. The crash and hang files need not exist, since the worker acts before reading, but the ".burn-800" file must be a real picture, because after burning it is converted as usual.

The CPU-limit test changes meaning a little. Before, a burn of 800 ms came back with "used 800 ms of processor time". Now three items named to burn 800 ms each must succeed in the same worker process, which shows that per-item CPU accounting resets between items under a one-second limit. An open-ended ".burn" then has to hit tooLongText. Each item writes its own output, slow0 to slow2, so outputs don't collide. The crash, hang, stop and signal tests just switch to named paths. In the batch tests the two stuck names go first in the list, so Stop is requested once row 1 shows, rather than re-arming and stopping on every row. The benchmark adds ".crash" to the source path, and its comment should point at the worker's entry point.

The other piece is the preview result. A picture over the pixel budget is refused unread, and at present the preview can only say it did not load, so the UI shows a generic file icon. I'll add a recognised flag to PreviewResult, carried in the preview reply after the loaded flag, and set it when the format is known even though decoding is refused. The protocol round-trip test should check both a recognised image and an unrecognised empty one. The handmade reply bytes in the malformed-reply tests gain the extra bool.

Remaining work is removing setNextFault, the Fault fields in Pending and the pool's members, the unused functional include, and the now-unneeded workerclient include in the stop benchmark. I should also check that the worker's fault handling for previews uses the same name rule, since previews of "a.png.crash" and "a.png.hang" are expected to fail with libraryFailedText and tooLongText.